The reuse test cases in the zip-extraction tests declare their case struct over several lines, with the field's meaning hidden in a trailing comment, and the file carries an explicit include it may not need. I'd like this tidied so the case table is easier to scan.

Today ReuseCase is spelled out over five lines. Its fields are the rule name, a storedCopy std::function, and a replaced flag. The only explanation of storedCopy is a trailing comment saying it comes "from the archive's metadata text." The file also includes <functional> directly. I want the struct declared on one line so it reads as a compact table row type, next to the kReuse array it feeds. The explanation moves to a comment above it that says more plainly what storedCopy is: what the data directory keeps, built from the archive's metadata text.

I also drop the explicit <functional> include. ReuseCase still uses std::function, so I need to confirm the header still arrives through gtest or another include this file pulls in. If it doesn't, the include has to stay. The kReuse entries and the test logic stay as they are, so the existing cases, starting with the "unchanged metadata is reused" case, should keep passing with no new tests needed.